The small program that opens the electrical load list window for printing has to keep working now that the main form probably no longer registers the modules on its own. Without registration, opening the load list yields nothing and the program fails.

Right now `Program` does five things in order. It sets the current directory, constructs `TFormMain` with `Options{false}`, and asks `main->Modules().Open(ModuleId::ElectricalLoadList)` for the window. It then casts the result to `TFormElectricalLoadList` and calls `resize(1000, 700)` on it. That only works if the registry already knows the electrical load list module. Module registration is probably moving out of the `TFormMain` constructor into a separate module catalog, so the shell no longer depends on every form. Once that happens, `Open` likely returns null here. The `qobject_cast` result would then be null and `resize` would dereference it.

I'll include the module catalog header and call `RegisterModules(main->Modules())` right after constructing the main form and before `Open`. I'm choosing this over an option flag on `TFormMain` because every test fixture already gets the same explicit call. That keeps the shell free of module includes, and all callers follow one pattern. The call has to run once per main form and strictly before any `Open`. Something should still pin down that `Open` returns a non-null load list window after registration.